The stream-parser fuzz harness only accepts a frame whose payload lies wholly inside the piece just fed or the shared working buffer. Anything else it aborts on. New parsers are coming for raw MPEG-4 and AVI-style streams that keep a buffer of their own and may hand out frames from it, and fuzzing them with this harness would abort on every such frame. The harness should also accept payloads inside the parser's own buffer. The checks for every other parser must stay exactly as strict as they are now.

Today FuzzStreamParser feeds pieces held in buffers of exactly their size and fetches frames. For each frame with a nonzero qwPayloadLen it requires the whole payload to lie inside the current piece or inside the working buffer of NPC_D_STREAM_WORK_BUF_SIZE, and it aborts otherwise or when pFrameStart is null. A parser that assembles frames in storage it allocated itself would trip that check even when it behaves correctly. The harness has no idea where that storage is.

The template shouldn't learn about each parser type, so I'll add a third acceptance test called ownBuffer(parser, pointer, length). The default overload takes a const StreamParser& and returns false. A parser with its own buffer supplies a more specific overload in its own namespace, probably next to its declaration in the new stream_parser_rw.h header that I include here. Argument-dependent lookup finds it, and overload resolution prefers the exact parser type over the base reference. I prefer this to a virtual method on StreamParser because it keeps the parser interface unchanged just for the sake of a test. It also means older parsers need no changes. The check stays an OR after the two existing ones, so it only widens what counts as valid when a parser opts in. The header comment should say this.

One edge case is a frame that straddles the own buffer and a piece. It must still fail, so the overload for the parser has to check full containment, the same way inside does. A fuzz target that instantiates the template for the new parser should exercise frames served from its own buffer. The existing targets should run unchanged.